The start-up claim in RunningCopy mixes two jobs in one long function: asking the running copy to take the request, and handling a copy that holds the lock but never answers. The hung-copy handling should stand on its own, with its behaviour unchanged, so it is easier to read and maintain.

Today `ClaimFor` loops on `Ask`. It returns `Blocked` when the running copy answers. It pauses for `kRetryPause` and retries when the copy is not listening. It leaves the loop with `break` on `Answer::NoAnswer` or when `MillisLeft(deadline)` reaches zero. Control then falls through to code after the loop that reads `HolderPid()`. If there is no `options_.processes`, the pid is not positive, or it is our own pid, that code gives up with "Vendrik is running already but does not answer." Otherwise it goes on to end the holder. The loop and the hung-copy path share one body, joined only by that `break`.

I will move everything after the loop into its own member, declared in the header with a comment that the holder is told to end, then killed, and this start takes the lock once it is gone. The `break` becomes a direct return of that member's result. Every path out of the loop then returns, so `ClaimFor` ends right after the loop. I need to check the loop really has no other way out, or the compiler will warn about a missing return. The moved code keeps its pid checks and notices as they are. The existing hung-copy tests are what pin down that nothing changed. They should still see the same notice for a foreign or own pid, and the same takeover when the holder can be ended.